Deleting the only file in the list leaves the path caption blank. The confirmation that the deletion happened, "<path> FILE DELETED" in green, is wiped as soon as the list is re-read. Users should be able to see what was just deleted. That message should stay on screen until something else replaces it.

Today FileCommands::Delete reads the path from the caption's text, writes "<path> FILE DELETED" in green, and then calls RereadFileList. The re-read clears the caption, so when the list comes back empty the user sees nothing. The test pins that blank caption as expected behaviour, which is wrong. I'll build the message first, re-read, and then set the text and colour, so the message lands after the re-read has run. The catch is that the caption can now hold a deletion notice rather than a path. Delete therefore has to take its path from the browser's PathCaption() and not from the label. Otherwise a second Delete would try to remove "... FILE DELETED".

In the test, the first deletion should leave Path("a.jpg") + " FILE DELETED" in green. A second Delete, with nothing displayed, should report "There is no file to delete." That refusal must leave the caption's text unchanged and must not turn it green again. This shows the old message is not mistaken for a file to delete.